When a date column holds the server's infinity values ("infinity" or "-infinity"), the driver treats them as empty dates. Saving the row then writes NULL over them, which silently loses data. Infinity values should count as real values, so a save leaves the column as the server had it.

Right now IsEmptyDateValue returns 1 for any text shorter than 10 characters, before it compares against the empty-date pattern for the server's format. Both "infinity" and "-infinity" are shorter than 10, so they fall into that shortcut and count as empty. The other date work now keeps a day the calendar cannot hold exactly as the server wrote it, so that a read refuses it and a save leaves it alone. Because of the shortcut, these values still look empty, and the empty-value path, probably through IsEmptyFieldValue, ends up writing NULL.

I keep the short-text shortcut, since blank or truncated texts should stay empty. Inside it, I return 0 when a text of positive length contains "infinity". A substring search covers the signed form without listing every spelling. Tests should check that "infinity" and "-infinity" are not empty, that an empty or short blank text still is, and that the 10-character empty dates still match in both formats.